The main-window benchmarks each build the window by hand. Each one creates the fixture, the main window and the strings window, attaches them, and runs first activation. This duplicated setup can drift between the two benchmarks. Other measurements or checks, such as upcoming ones on keyboard focus and screen-reader names, will need the same window in the same starting state. The wanted result is one shared way to get the window exactly as the program first shows it.

Today BM_InputChange and BM_LanguageSwitch repeat the same five steps. Each builds a Fixture, constructs TfrmMain and TfrmStrings from f.env, calls attachWindows(nullptr, nullptr, &strings) and then FirstActivation. Any change to how the program really starts, for example a different set of attached windows, would have to be made in both places. A third user would copy it again. A plain helper function returning a window is awkward here because the window and the strings window both borrow f.env and must not outlive it. So I want a small struct, RunningWindow, that owns all three. Its constructor does the attach and first activation. Members are initialised in declaration order, so Fixture f must come first, then window, then strings, and destruction runs in reverse. That keeps the environment alive for the whole lifetime of both windows.

Each benchmark then declares one RunningWindow. BM_InputChange reaches dialTab()->spedSpeed through w.window. BM_LanguageSwitch binds a reference named window so the rest of its body stays as it is. In BM_InputChange the warm-up loop counter is also called w. It shadows the struct only inside the loop, and the loop touches nothing but speed and its own counter, so this is legal. The benchmarks should measure what they did before, with only the setup moved.